The password-hash tests are split across two small test cases that both hash a password at cost 1000 and check the result. The suite is being consolidated elsewhere too, and these belong together as one test: the text names the scheme, cost, salt and key, and only the right password, with untampered parts, verifies. Every existing check should keep its exact strength, with nothing weakened or dropped.

Today PasswordHash has two tests. TextNamesSchemeCostSaltAndKey hashes "s3cret" at cost 1000, splits the text into four parts, checks that a second hash gets a different salt, and checks that both verify. VerifiesOnlyTheRightPasswordAndUntamperedParts hashes "Grüße 1", rejects near-miss passwords such as a case change, an empty string and a trailing space, verifies the fixed "demo" vector, then flips characters in the split parts to show tampering fails. I'll fold the second into the first and rename it TextNamesSchemeCostSaltAndKeyAndVerifiesOnlyTheRightPassword, so the name still says what is covered.

The first test already declares `text` as a non-const std::string, so I can reassign it to the "Grüße 1" hash rather than add a second variable. The earlier checks on `text` and `again` are finished by then, so reusing it is fine. A short comment will mark where the verification half starts. Inside one scope the names `parts`, `again`, `p`, `flip` and `wrong` must not clash, and they don't. `p` is never modified because `flip` takes its string by value, so I'll make it const, as the old `text` was. The wrong-password loop, the known vector and the tamper checks stay exactly as they are. The assertions are the same as before, only gathered into one test.